Saving the settings file fails in ways users notice. When the settings file is a symbolic link, saving replaces the link with a plain file. It also drops the permissions the user gave the real file. A settings file that is absurdly large gets read in whole, and a later save then overwrites it with a small one. I want the program to ignore such a file and never write over it. A save that fails partway, for example on a full disk, must leave the original intact and no temporary file behind.

Today the settings class saves through ReplaceFileContents. That function opens path plus ".tmp" with O_TRUNC and mode 0666, writes and fsyncs it, then renames it onto the given path. Renaming onto a symbolic link replaces the link itself, so a linked settings file turns into a regular file beside the link's old target. The temporary file gets 0666 filtered by the umask, not the mode of the file it replaces, so a 0640 file probably comes back with different bits. Loading reads the whole file with no size bound.

I'll resolve links before rewriting. I follow lstat and readlink myself, with a hop limit, and take relative targets from the link's folder. I do this instead of calling realpath because the target may not exist yet. The temporary file then sits next to the real target and is renamed onto it. I create it with O_EXCL after unlinking any stale one, privately when a file already exists, and fchmod it to the existing mode before writing. A folder in the way of ".tmp" still makes unlink and the exclusive open fail, so the existing test keeps its meaning. The reader gets a size cap. When the file exists but is over the cap or otherwise unreadable, the profiler records that in a new Unreadable() flag. Every getter then gives its default, and Save never rewrites the file. That keeps the user's data.

Related pieces move with this. ReadWholeFile takes a maximum size and must stop on a file without end such as /dev/zero. The program entry should report an unreadable settings file on stderr and in the event log, and a replay save that hits a full disk must leave no partial file.

For this test file, I'll extend the failed-rewrite test. After removing the blocking folder it writes a longer value under a simulated full disk sized to the original, then checks that the original survives and no ".tmp" remains. The full-disk helper still needs a look to see whether it exists. A second test checks that a file of a bit over a megabyte reports unreadable, hides "scorename", and is byte-identical after a set. A third checks that a symlink to a 0640 "real.ini" stays a link, the target keeps 0640 and holds "a,2\r\n", and no ".tmp" is left beside it.